Counting the frames of a numbered sequence costs one file look-up for every frame, so opening a long sequence is slow. I want the count to come from a single listing of the folder. That count must equal what looking up each frame's name in turn gives, and this must hold for double-byte (code page 932) names too. The cases are a folder named like a frame, full-width letters in the other case, trail bytes that look like '~' or '\', full-width digits, and half-width katakana. If the two counts differ, the viewer shows a different number of frames depending on how it counts.

Today CountFrames starts at m_dwFrameStart and calls GetFrameFileName for each number. It stops at the first name that does not resolve, and it also stops before the number would wrap past 0xFFFFFFFF. That is correct, but it is one file-system query per frame. My plan is to list the directory once and match each listed name against the sequence's pattern: the stem, the number written the way "%0Nlu" writes it, a '.', and the extension, ignoring case. I keep the look-ups as a check on the listing and as the way to continue past it. CountFrames takes the listed count and then looks up the following frames, so a frame the listing misses still counts as it always has.

The difficulty is that the listing and the look-ups have to agree on every name, and double-byte names are where they would drift apart. If I converted listed names back to ANSI, an unmappable character could come out as '?' or as an ASCII digit that the real file does not have. So I convert the directory, stem and extension to UTF-16 with the same code page the file functions use (ANSI or OEM per AreFileApisANSI) and compare in UTF-16. Case folding uses CharUpperBuffW, so full-width 'ａ' and 'Ａ' match, just as the case-insensitive file system treats them. Digits are accepted only in the range '0' to '9', so full-width digits do not make a frame. A number longer than the width may not have extra leading zeros, and any value above 0xFFFFFFFF is rejected.

The Dbcs fixture needs a test that runs several cases through ReadFile, GetFrameCount, the public listing count, and a plain look-up loop, and expects all three to give the same number. The cases are:
- a directory named like frame 3 after two frames, which gives 2;
- full-width letters in the other case, which gives 2;
- a trail byte 0x7E, which gives 2;
- a stem and an extension that both contain trail bytes of 0x5C, followed by a third name with a different extension, which gives 2;
- full-width digits, which gives 1;
- half-width katakana, which are single bytes above 0x7F, which gives 2.

Each case gets its own TempFolder, so leftovers from one case cannot affect another.

The general tests need the same three-way check. I also want a wide-character helper there to make names the ANSI code page cannot hold. The header needs the public listing method and a private helper for the look-up continuation. I still need to confirm that GetFrameFileName rejects directories. The folder case assumes it does, since the look-ups must stop at 2 there as well.